Snapping in the note drag tools reads spacings the view stores, and those are only kept current when the track opens, when a setting changes, or when the grid is drawn. If the zoom or the track's meter changes first, moves and edge resizes can snap to stale grid and paint spacings. Snapping should always use the spacings that follow from the current settings, the track's meter and the line spacing at the current zoom. Snapping should also live with the view code rather than under tools.

At present ApplyMove and ApplySize pass v->snap, a stored state, into SnapMoveTime, SnapStartEdgeTime and SnapEndEdgeTime. That state holds the grid spacing, the paint length, the drawn spacing, the tick rate and the time signature. It is filled by OpenSnapState and by the update functions, and it is patched by SetDrawnGridSpacing whenever the grid draws. The snap arithmetic then takes its grid spacing from that copy. Any change the copy misses leaves snapping out of step with what the user sees. The clearest case is the ruler-marks grid, which depends on the drawn line step.

I am dropping the stored state and computing the spacings whenever they are needed. The snapping code will work them out from the settings, the view's bar grid (its tick rate and the meter at tick 0) and the line step the zoom gives. So the snap calls in this file lose their state argument and take only the view, and the include moves from tools/snapping.h to view/snapping.h. Everything else in this file's move and resize logic stays as it is: the offset clamping, the Shift override, and the duration floor of 1.

Other places still need a look. Any remaining users of v->snap, the grid drawing that called SetDrawnGridSpacing, and the track-open code all have to be updated. The tests should pin down a few things. With no lines yet, the spacings come out as 1. The grid spacing acts only when snapping and grid snap are both on. The value 0 for grid spacing and for paint length follows the line step, with that step kept at one tick or more.